From Python, the rate-limiting engine can only decide, check and report stats. Callers cannot act on a single client outside a check. They cannot forget a client after a successful login, give back allowance for a request that turned out not to count, charge extra for an expensive one, or shut a client out for a fixed time after abuse. They also cannot wipe every client at once, for example between tests. The engine should expose these operations to the Python layer with the same argument validation that checks already get, so that misuse raises a clear error instead of corrupting state.

The engine type offers three methods today: `_decide`, `_check` (which takes keywords) and `_stats`. All of them go through `guarded`, which turns C++ failures into Python exceptions. They parse arguments with `tolm::python::bind` against an `ArgSpec`, then convert each slot with `convert_argument`. Nothing lets Python change a client's state directly. The core side is gaining a `StateChange` with three kinds, reset, adjust and block, and `LeakyBucket::change_in` applies it. What the bindings lack is a way to reach the engine's per-key change operations and a whole-store clear. I am assuming `Engine` exposes `reset`, `adjust`, `block` and `clear`; I still need to confirm those signatures.

I am adding four private methods: `_reset`, `_adjust`, `_block` and `_clear`. Their names match the existing underscore-prefixed methods, so the public Python wrapper decides how they are presented. Three of them start with a key, so I am pulling key handling into one helper, `key_argument`. It binds the positional args against the spec and converts slot 0 with `to_text_view`. That view may point into the caller's `storage` string. For this reason `storage` is declared in each method's own frame, so it stays alive through the engine call, and the helper only receives a reference to it. The helper takes its slots as a `std::span<PyObject*>`, which lets it serve the one-slot and two-slot arrays alike; that needs `<span>`.

I am making these methods positional-only with `METH_VARARGS` and passing `nullptr` for kwargs to `bind`. Keyword support like `_check` has would be more machinery than needed for methods that are called by the wrapper and take at most two arguments. Each `ArgSpec` fixes both its minimum and maximum count, 1 for reset and 2 for the others. Too few or too many arguments therefore fail in `bind`. `_clear` takes no arguments at all (`METH_NOARGS`). Each method returns `None`. The docstrings use the `$self, ..., /` signature form so that introspection shows them as positional-only.

Validation is where the edge cases sit. The meaning of `units` for `_adjust` depends on the algorithm; the window algorithms count whole requests, for instance. So I check it with `tolm::units_problem(engine.algorithm(), units)` through `expect_fine` before touching state, in the same way costs are checked. A NaN or a fraction that is not allowed is then rejected at the boundary. The leaky bucket still clamps a resulting level below zero or NaN to zero. For `_block`, `duration_ms` goes through `whole_option` with bounds 0 and `tolm::kMaxWindowMs`, so negative, fractional and absurd durations are refused. A duration of 0 is accepted. In the leaky bucket that probably just fills the bucket now, with draining starting immediately. The bucket also saturates `now + duration_ms` to `UINT64_MAX` on overflow. With the upper bound in place that should not be reachable from Python, but the saturation is cheap insurance.

Besides this binding file, the core engine needs its change entry points, and every algorithm needs a `change_in` like the leaky bucket's. Both the keyed and the shared stores need explicit instantiations. The Python wrapper needs public methods over these, and type stubs need updating if the project has them. The semantics documented in `StateChange` should carry over into the docstrings. Adjust gives back allowance when units < 0 and takes it when units > 0. A block refuses the key until its end, and only a reset ends it early.

Tests should pin down the following. A reset key behaves like a new client. A negative adjust restores allowance, except during a block, where it gives nothing back. A positive adjust makes later checks refuse sooner. A block refuses checks for its duration and recovers afterwards according to the algorithm's own rules. A clear forgets every key. Wrong argument counts, keywords, a non-text key, fractional units for the window algorithms, and out-of-range or negative durations must raise instead of changing state.